The disassembler and the interpreter each carry their own copy of the code that answers --help, --version and usage errors and reports fatal errors in one line. The copies can drift apart. Both programs should answer the command line the same way from one shared definition, with no change in behaviour.

Today run_disassembler wraps its work in with_one_line_errors. Inside, it reads the command line and switches on a per-program Request enum. It shows help_text or version_text(banner) on streams.output. A usage error goes to the console through usage_error_text with the synopsis "[options] INPUT [OUTPUT]" and returns 1. The remaining case calls disassemble. run_interpreter has the same switch, differing only in its synopsis, its work function and the name of its work enumerator (run versus disassemble). That difference in names is the only thing that prevents sharing the switch. So I move the request enum into the shared program-texts header, and each CommandLine aliases it with `using`. A template there then takes the name, synopsis and title, a line reader, the help text and the work callback.

I could pass each program's enum as a template parameter instead. But one shared enum with a neutral `work` value is simpler, and it lets the template name the cases directly. The readers' loop guards and their early return must compare against `work` now. The header also has to include streams.hpp. Tests should confirm that --help, --version, a usage error with its synopsis, and an error thrown while reading or working all produce the same output and exit codes as before, for both programs.